The frame round-trip benchmark still measures the old per-frame free functions, writing a frame and then reading it back. Sessions now read frames with a single long-lived reader and send frames as pre-encoded buffers, so the benchmark no longer shows what a session actually costs. It should measure the path sessions really use, so its figures stay comparable to the memcpy peer.

Today FrameRoundTrip calls co_await WriteFrame into the in-memory stream and then ReadFrame out of it. It checks both errors and the payload size, and keeps Frame::buf alive with DoNotOptimize. The wire header no longer has Frame, and the tests and the fuzzer have already moved to a per-stream FrameReader with a deadline plus EncodeFrame, so this benchmark probably no longer builds. It would also time a path that sessions don't take. I create one FrameReader before the loop, because the reader owns a buffer and the session keeps one per stream; building it inside the loop would time construction too. Each iteration feeds the MemStream with EncodeFrame(kUDPFromCar, payload) and awaits frames.Next with a deadline. I use a generous five seconds and include <chrono> for it.

The reader returns a span holding the type byte and the payload, so the size check becomes payload.size() + 1. DoNotOptimize now takes f.value.data(). The error branch still calls SkipWithError and breaks. The header comment has to describe the new pair of calls. Bytes counted stay the payload, and MemcpyPeer is unchanged. One thing still needs a look: whether the reader's deadline timer leaves work pending after the coroutine finishes. The socket test had to switch to a run_one loop for that reason, so ctx.run() here might not return.